A V-carving job can be chosen on the command line, but the settings file does not keep it. After a save and a reload, the operation falls back to the outline cut, and the V-bit and floor-clearing settings are lost. I want the settings file to remember the chosen operation and, for a V-carving, its carving settings, so a saved job comes back the way it was left.

Today loadToolpathSettings reads the lead shape and the toolpath rows, and saveToolpathSettings writes only what applies through its once helper. An example is LeadType, which is written only when asksForLeads holds. Nothing reads or writes options.cut or options.vcarve, so the new operation cannot make it through a save. I follow the same pattern. The Cut key is read through named with kCutOperationNames, and the save writes it only when the cut is not Profile. The carve rows go in their own kCarveSection through readRows and writeRows, and they are written only for VCarve. A file saved for a plain profile job therefore stays as it is.

The load reads the carve section whatever the cut is. Values it cannot take go into the refused list, as the toolpath rows' do. kCarveSection and the row table that carries the vcarve fields probably still need to be defined or extended. Tests should pin down that a VCarve job with a bit angle and max depth comes back the same after save and load. They should also check that a Profile save writes no Cut key and no carve section.